When the definitions are saved, text variables that hold captured (received) text come back as ordinary text on reload, so their contents get read as wildcards, substitutions and the like instead of staying plain. Captured regions inside saved #exe lines and #put entries are lost the same way. Saving and reloading should give back exactly the same state, captured text included.

Right now write_text and the numbered-variable loop in definitions_text write every value with escape_for_save(..., true). That escapes the bytes but does not carry the literal flag that var_text_is_literal keeps with the storage. After reloading, the variable is plain text, and a later substitution can treat an & or $ or brace in it as syntax. end_line's "#exe" rebuild and the #put entries use escape_for_save and put_escaped. Those probably flatten any captured region inside the line into plain escaped text, so the region marking is lost on reload.

I'll add var_text_for_save next to var_text_set_literal. It takes the storage pointer, not the DynStr value, because the literal flag belongs to the storage. Empty or non-literal text keeps the old escape_for_save path. Literal text is wrapped whole in a region with literal_append and written through escape_keeping_regions. For the numbered variables that means passing numvar_text(n) instead of the copied value. show_target builds the same "#($... = \"" line, so it gets the same call. For #exe and #put, escape_keeping_regions is applied directly, and the leading-blank "#put \\" handling stays. A test should save a variable holding captured text with & or $ in it, reload it, and check that it is still literal and is not expanded. It should check the same for a numbered variable, an empty one, and a #put entry that contains a region.